In the iterative solver tests, several gtest assertions sit in the body of a one-line `if` with no braces. The style check, and anyone editing later, may flag them or misread them. They should be rewritten to follow the project's brace style, and no test should change what it checks.

In the LSQR exit-message test, two conditional checks are written as bare single-statement `if`s. One compares `out.params.iterations` with `c.iterations` when the expected count is non-negative. The other requires `relative_residual` to be above 1e-2 when the code is `ITERATIVE_NO_PROGRESS`. gtest's EXPECT macros expand to more than a plain statement. Leaving them unbraced works, but it fails the brace rule. I'll wrap each body in braces and keep the conditions and thresholds exactly as they are.

The same pattern shows up in the CG and frame tests, so I'll brace those too. In the ILU test, `ScriptedBackend` is brace-initialised as an aggregate, which probably trips a related check. Giving it an explicit constructor that takes the status vector and moves it in, with `<utility>` included, lets the tests use parentheses instead. No new tests are needed. The existing ones should still pass with identical assertions.